The UI parts and the measurement engine all reach the settings, device manager, engine and log through the global application object. That hides their dependencies, makes them hard to build or test on their own, and ties general-purpose pieces to the app folder. Components should be handed what they use. The Windows Audio warning should still appear when such a device opens, and a test should be able to check that it does.

Today MainComponent, MainTab and the engine each call TamberloApplication::getApp() to get the sweepTester, the deviceManager or the logger. MainTab even keeps a file-local deviceManager() helper for this. The application header says so in its doc comment: every part reaches the shared objects through getApp(). I want the header to own these objects and pass them down instead. SweepTester gets the device manager at construction. MainWindow is inside the app folder, so it may still call getApp(). It builds MainComponent with the engine, the device manager and the logger. MainComponent then hands these on to MainTab and the log tab.

The Windows Audio warning box is UI, so the engine must not show it itself. Instead the engine gets a callback, onWindowsAudioDevice, and the application constructor sets it to showWindowsAudioWarning. This is why the defaulted constructor becomes a real one. The logger and the delayed-call helper are not app-specific, so they move to core. The delayed call becomes DeferredCall, which takes its action at construction and only needs triggerAfter later. MainWindow's full-screen restore has to follow the same pattern. The MainComponent destructor can now remove its listener without the null check on getApp(), because the engine reference outlives it. A test should build a TamberloApplication, open a simulated device under the "Windows Audio" type name, and assert that the warning box appears.